The report tests for league standings and form tables pass even when a message box pops up that nobody planned for, because the fake message service accepts any box and answers it silently. We want every test to say up front which boxes it expects and with what text, so an unplanned or reworded dialog fails the test. The known failures are the "XML->HTML muunnos ei onnistunut!" notice when the processor is missing and "Kyselyn välitys epäonnistui!" when no league is chosen.

Today the standings and form-table report tests in TestSarjataulukkoRaportti run the report through `r.aja` and check the XML that comes out. They never mention the message boxes that the report code raises on the way. In `standingsReport`, `formTableReport` and `formTableReportOfAnAbandonedTable` no HTML processor is available, so the conversion step fails and shows "XML->HTML muunnos ei onnistunut!". In `noLeagueChosen` the query cannot be passed on, so the user sees "Kyselyn välitys epäonnistui!". The fake message service simply records these boxes, so nothing ties the test to them.

The fake message service is becoming strict, probably failing on any box whose text was not declared beforehand. Each of these tests therefore has to declare the box it expects before the report runs, with `r.env.fakes.messages.expectOk` and the exact text. Declaring the text, not just setting a blanket answer, is the point: a general answer would hide a wrong or extra dialog, which is the problem we are fixing. The one place a blanket answer fits is where the text really varies, as in the form-window test where the driver's wording after "Virhe: " depends on the connection; there the box is read back and checked afterwards. `noLeagueChosen` is data-driven on `kuntopuntari` and `kyselyRakennettu`, so I put the expectation before the branch. That assumes every row produces the same message, which is worth confirming.

The same rule runs through the other test files: the frmSarjataulukko, frmKuntopuntari and match-report tests, and greetings from the main window. Answers to the "Haluatko katsella…" question now carry the full path of the report. The tests should pin the exact Finnish texts, including "\r\n" where it appears, and should still produce the same XML as before.